The end-to-end suite has no way to exercise the conversations screen of the real program against a fake chat platform. The fake provider we launch knows the API, auth and integrations hosts, but not the chat host, so chat traffic has nowhere to go. We want a test that signs in and checks that conversations, contacts, groups and tickets appear.

ProviderFake::start launches the fake as a process and passes it the HTTPS port plus the API, auth and integrations hosts, the gateway path and the preferences path, the hosts and paths taken from the build config. The chat host is not among these arguments. A test that serves a conversation list from the fake platform therefore needs the fake to know that name and answer for it too. I take the value from build::kChatHost rather than hard-coding a name, so the program and the fake agree the same way they already do for the other hosts. The new argument goes next to --integrations-host and keeps the existing order.

I still need to check that kChatHost is defined in the build config and that the fake accepts --chat-host. It probably also needs to be added to the certificate names and the resolver setup used in isolated runs. The chat fake is built on the provider, and the test pins down that after sign-in the Conversas list starts with "2 " and contains "Ana Souza\nBom dia" and "Equipe Vendas", and that the header reads "2 itens · atualizado agora". For that, the test harness must report the conversations list and its header.